When the player clicks a zone, the next screen is composed from the picture only at that moment, so a click can lag before the next frame appears. The screens that the frame on show can lead to should be ready ahead of time, so that following a zone feels immediate. This preparation must not delay showing the current frame.

Right now ShowFrame calls composer_->compose(n) at the moment a frame is wanted, and the engine keeps a FrameComposer built from simulation_->picture when a simulation loads. Any frame a zone targets gets decoded only after the click. I want an owner of composed screens that hands back a screen on request and can also be told to prepare a set of frame numbers in advance. It replaces composer_ with screens_. The screens to prepare are the targets of the current frame's zones. I leave out self-targets and any outside 1..frameCount().

Composing inside ShowFrame would push back the current frame's first paint. So I set a flag in ShowFrame and let the picture view report onPainted. Once the frame has been painted, I post the work with a zero-delay timer. The posted work carries generation_. If the frame has changed or a load has happened in between, the stale request is dropped. prepareTargets also checks that a simulation exists and that currentFrame_ is in range. A test should confirm that targets are requested only after a paint, that a stale generation requests nothing, and that self-targets and out-of-range targets are skipped.